Fields that capitalise as you type, such as the first name and the remark, only capitalise plain letters. Accented letters stay lowercase on screen until the contact is saved, so typing "Gődör" shows "GoDöR". Every letter that has a capital, accented or not, should appear in capitals as it is typed, so the field shows what will be saved.

Today the capitalising fields turn plain letters into capitals at once. Letters the field folds to plain letters are folded too: Ł becomes L, and ő in Rem_A becomes a lowercase o. But letters the field keeps with their accent, like ö, keep their lowercase form until the save. The test says so in its comment. The cause is probably a live conversion that only handles the plain range, with the full uppercasing left to the save. I want the live step to uppercase any letter that has a single-character capital. That keeps the text the same length, so the cursor and the 30-character limits still behave. Calling QString::toUpper on the whole text would turn ß into "SS" and change the length, so ß stays ß.

In the main window test I type "Łukasz éß" into Prenom_A and expect "LUKASZ Éß". That checks the transliteration still happens, the accented capital appears live, and ß is untouched. Then three backspaces restore "LUKASZ" so the rest of the walk is unchanged. Rem_A should now read "C. STEFAN GODÖR". The bad-input walk's expected clean Rem_A text changes from à to À to match.